The on-screen keyboard in the 3D overlay keeps its own copy of the colour map's typed name, its own hovered-key position, and its own key lookup. These duplicate what the colour-map designer already owns, so the two can drift apart. The keyboard should read and write the designer's state, so that typing on it drives the designer directly.

Today the overlay declares `colourmap_typed_name`, the `which_3d_colourmap_name_x`/`_y` integers and its own `keyboard_key_at`. That function returns an optional pair of column and row by scanning the 3 × 10 grid of `keyboard_key_rect`. The designer holds the same concepts, so there are two sources of truth. I will drop the overlay's copies, include the designer's header, and use its `keyboard_key_at`, `typed_map_name` and hover indices. The designer's lookup probably returns an optional array rather than a pair. `keyboard_hover` will therefore index the key with [0] and [1], and the overlay keyboard tests need the same change.

The designer stores "_" where the key shows "-". So `keyboard_typed_line` will map each character of the name through `shown_name_char` before appending `instance_typed_name`, rather than concatenating the raw strings. A test should confirm that the lookup still finds the right column and row, including the "-" key at (7, 2), and that points outside the keys find nothing.